The function-key test for the entry form is too weak to catch real mistakes. Each row checks only one counter slot, so a stray call to another OnF handler would pass unnoticed. The rows for keys that should "stay in the field" never check that the field received them. A letter pressed in the date field proves nothing, and PageUp is never seen to change the era. I want each row to say which field has focus and which handler, if any, runs. It should also say what the field holds afterwards and what era it shows, so a key that is swallowed or misrouted fails the test.

Today `keys` always sets field 2 to "1" and presses Return twice, so the test assumes the cursor is in field 3. It then presses the row's key and compares `m_form->m_keys[handler]` with 1 or 0, depending on a `forwarded` flag. It also checks that the status count went up by one for forwarded keys and that the status reads "prompt 3". For F1 and F12 the row names handler 1 or 12 with `forwarded` false, so it only asserts that that one slot stayed at zero. For a letter or PageUp it looks at slot 0, which tells us nothing. Nothing checks any other slot, the field's text, or the era label, and nothing confirms that focus is really in field 3 before the key is pressed.

The fix is to make each row describe the whole expected outcome. I'll add a `field` column for where the key is pressed. `handler` becomes the OnF number that should run, or 0 for none, which also does away with the separate boolean. There will be a `text` column for the field's contents afterwards and an `era` column for the era label that field 3 should then show. Instead of indexing one slot, I build a zero-filled `std::array<int, 13>`, set the expected handler to 1 if there is one, and compare it with `m_keys` as a whole. That relies on `m_keys` being a 13-element int array, which probably matches the form's declaration; I still need to confirm it. That single comparison catches both "wrong handler ran" and "an extra handler ran". Checking each slot in a loop would say the same thing with more code.

Keys that stay in the field need a field where they visibly do something. A letter goes to field 1, where the form starts. So the setup with field 2 and two Returns only runs when `field` is 3, and that row expects "a" in field 1. PageUp stays in field 3 and should switch the era label to 明治. I'll add a `QCOMPARE` on `Focused()` against `m_form->Field(field)` before the key, so a setup that lands elsewhere fails loudly rather than silently testing the wrong field. The status prompt check becomes "prompt %1" with the field number.

For the era, rows other than PageUp leave `era` empty. That means "unchanged", so I record `Field(3)->EraLabel()` before the key and compare against it. Comparing against a fixed value would depend on the date field's default. F1, F12, F2, F5 and F11 all expect field 3 to stay empty. For F1 and F12 that shows they are neither forwarded nor turned into text.

The status-count check keeps its meaning: it goes up by one exactly when a handler is expected, as the comment about forwarded keys showing the prompt again says. The helpers this test uses, `PressKey`, `Focused` and `EraLabel`, probably exist already, since other tests drive the same form, but I'll check them before relying on them.